Saving a large note builds the whole encoded note in memory before writing it. A huge note therefore needs at least one extra full copy of its bytes. Saving should stream the encoded text to disk in bounded pieces, so memory use does not grow with note size. The note file must stay untouched until the save is complete, and the "file changed elsewhere" fingerprint must stay correct.

Today `NoteSession::save` takes a finished `QByteArray` and a `NoteFormat`. It hands the bytes to `WriteWholeFile` and then computes the fingerprint with `TakeFingerprint` over those same bytes. The caller, `CurrentNote::SaveNote`, first produces the full byte array through `editorBytes()`. That full copy is the cost I want to remove. I'll pass `save` a saver object instead. The saver encodes the text in 1 MiB pieces into a temporary writer, feeds each piece to a fingerprint builder, and checks Windows-1252 output for UTF-8 lookalikes as it goes.

The session then only commits. It takes the format and fingerprint from the saver when the write went fine or at least replaced the file. That rule about partial success stays the same.

`WriteWholeFile` becomes a thin wrapper over `SafeFileWriter`. `SaveNote` has to loop when the user agrees to switch to UTF-8, because by then the whole text has already been encoded once.

Tests should pin down:
- The fingerprint matches the file contents after a save.
- A saver that is dropped without committing leaves the file unchanged.
- Saving a note larger than one piece produces the same bytes as a whole-buffer write would.